When a save creates a new image file and the folder refuses the temporary file used for the atomic replace, the writer quietly falls back to creating the target directly and writing into it. A power cut at the wrong moment can then leave an empty or partial file under the new name, which is exactly what the temporary-file route exists to prevent. A save to a name that does not exist yet should either be replaced atomically or fail with the error the folder gave. Writing in place should remain only for files that already exist.

Today writeImageFile sends every save that is not to a hard-linked file through replaceThroughTemporary, and when that returns false it calls writeInPlace. The false comes from three places: the folder refuses to create the temporary file (refusedByFolder), giveKeptAttributes gets EPERM from setOwner, or the final rename is refused with EPERM or EACCES. writeInPlace calls openForUpdate, which can create the target when it is missing and reports this through opened.created. Its outer catch then removes the half-made file, and on success it flushes the folder so the new name survives. So a missing target in a folder that refused the temporary file gets a non-atomic, freshly created file. A power cut between creation and the flush of its contents can leave an empty file behind, with nothing to roll back to.

The fallback makes sense only when there is already a file whose bytes keepPrevious can save and restorePrevious can put back. With no existing target there is nothing to keep in place. The right outcome is to report why the folder said no. To do that the caller has to know the errno, so I will make replaceThroughTemporary and giveKeptAttributes return an int: 0 when the file was replaced, otherwise the refusing errno (created.error, the rename error, or EPERM from setOwner). writeImageFile then returns on 0. If there is no existing target it calls fail(refusal, FileAccess::Writing). Otherwise it falls through to writeInPlace, as hard-linked files already do.

An alternative would be to keep the bool and raise a generic error for the new-file case. That would lose the difference between EACCES from the folder and EPERM from an owner change, and the caller should see the real cause. I also considered keeping creation in writeInPlace as a last resort. That brings back the empty-file risk, so writeInPlace should only ever open an existing file.

With creation gone, writeInPlace gets simpler. The outer try that existed only to remove a created file goes away, and so does the folder flush for a new name. keepPrevious can run before the single try: if it throws, nothing has been written yet, so there is nothing to restore. Inside the try, writeAll, truncate and flushToDisk run, and any Error triggers restorePrevious and a rethrow. file.close(FileAccess::Writing) follows the try. openForUpdate itself must stop creating files, and a missing path should come back as ENOENT. The test model's openForUpdate needs the same change, and its refuseNewFiles_ branch there probably goes or moves. The real implementation's flags need a look so that it no longer passes a create flag.

Several edge cases need checking. An existing file in a sticky shared folder, or one whose owner cannot be kept, still goes through writeInPlace, as does a hard-linked one. If the target disappears between the existence check and openForUpdate, check(opened.error) now raises ENOENT instead of silently recreating the file, which I think is the honest result. When replaceThroughTemporary returns a refusal, its TemporaryFile should still clean up the temporary file as before, since that part is unchanged.

Tests should pin down four things. For a new name in a folder that refuses the temporary file, the save fails with that folder's errno and no file appears at the target. The model records whether openForUpdate was called, so the test can assert that it never was. For an existing file whose owner cannot be kept, or whose rename is refused, the save still succeeds in place. A failure partway through an in-place write still restores the previous bytes.